When a preset-group export is cancelled partway, the group reads still queued keep going out. A group answer already in flight can then overwrite the live output records. Dropped duplicate writes also leave the progress count too high. Ending an export early should stop the pending reads and keep live records untouched, and the count should match the frames sent.

Today the only way to divert group answers is to set m_storeIntoModel to false. If an export ends early, turning storing back on leaves the remaining ReadSoundEffect reads queued. An answer already in flight is also stored into the live output records. To end the export cleanly I have to drop the waiting group reads with the queue's new removeWaiting. The head must stay, since it may be in flight. I also have to lower m_taskCount by the number of frames dropped. slot_OutputMessageResponse then has to check whether the head frame is a group export read, and divert the answer even when storing is back on. Keying on the head frame works better than holding the flag until the answer arrives, because live reads queued afterward are stored at once.

The same fault in the count shows up with duplicate removal. The RemoveDuplicates calls now return how many frames they dropped, so the write paths can subtract that through dropCounted. dropCounted clamps at zero, because frames queued before the count was reset were never part of it. This also means the manual count correction in the existing request test can go. Tests should check that ending midway leaves one frame queued and a count of one. The late answer must be diverted and not stored, and live records must stay unchanged. Later reads must be stored again. With repeated block writes, the count must equal the number of frames sent.